The STFT framer only works one sample at a time: it builds a frame, and that frame must be processed and added back before the next sample goes in. Callers that want to collect several frames and analyse them together cannot, so this needs supporting without changing the existing sample-by-sample results.

Today FramerPush writes x into inRing at position. Only when hopPhase is zero does it window the B samples before that point into the framer's single f->frame buffer. FramerOutput clears the out-ring slot at position - 1 and, at hop phase zero, overlap-adds f->frame with window and outGain. Input and output share one position and one frame buffer, so a second frame cannot be prepared until the first has been consumed. I want to split the two sides. The input side takes an offset `ahead` and a buffer owned by the caller. It treats hopPhase + ahead as the phase and reports a frame whenever that phase is a multiple of hop, which probably relies on hopPhase counting up modulo hop. The output side takes the processed frame for its sample and skips the overlap-add when given null.

I keep FramerPush and FramerOutput as thin wrappers using ahead = 0 and f->frame, so current callers and their output stay the same. I prefer buffers owned by the caller over extra internal frame slots because the batch size is the caller's choice. Still to check: `ahead` plus B must fit in ringSize, or pushing ahead overwrites input that has not been framed yet. A test should confirm that pushing k samples ahead and outputting with the matching frames gives exactly the same output as the lockstep path.